When the device-registration service never answers, callers asking for the device token line up behind one another. Each one waits out its own full time-out in turn and may send another registration request. Callers arriving during a hung registration should instead share its outcome: one request, every caller done in roughly one time-out. A late answer should still be stored and used.

Right now device_token_at takes a process-wide AsyncLock. Whoever holds it reads the stored token and, if there is none, registers with the given timeout. Waiters get the lock in turn, find no token, and register again themselves. So against a hanging service, ten callers cost ten time-outs in series and several POSTs. The existing test only checks two callers and even says the second "waited for the first, then tried on its own." A lock around the whole step cannot fix this, because waiters never see the holder's result. I'll replace it with a shared-flight in the base async helpers, keyed by the registration URL. Callers that arrive during a flight await the same Outcome.

The waiters are capped, so a service that never answers holds a bounded number of them. An overflow caller still gets a stored token if one exists, and otherwise an error; it never starts a second registration. Registration also takes a service slot and runs on the service pool. The test starts ten calls with a 300ms timeout. It checks that all of them fail, that together they finish under 2s, and that exactly one POST reached the path. It then checks that the late answer is still picked up.